The in-memory test table can only fake two problems, a refused file lock and a refused delete, and both fail silently: nothing records why. The table layer now promises that a failed operation leaves reads at end-of-file and keeps a failure with its kind, OS error code and reason, and that a table that cannot be opened still says why. The lock register has to be tested against that promise: a failing open, seek, goTop, skip, field read or write, append, delete, commit or file lock should each be reproducible in memory, with the exact reason reaching the code under test.

Today `MemoryTable` has two ways to misbehave. When `failFileLocks` is set, `lockFile` returns false. When `failDeletes` is set, `deleteRecord` returns false. Neither leaves a failure on the table, so code reading the table's failure after the call sees nothing, and nothing can be told about the cause. Every other operation, and opening through `registerMemoryClass`, always works. With that, the lock register's handling of a broken register can be tested only along the file-lock path, and only for the plain "not granted" outcome. The old `WithoutTheLockTablesLockNothingIsGranted` test is that single case.

The new failure contract asks more. A failed operation should look like end-of-file to readers and leave a failure behind. The lock register should refuse grants and pass the reason on to the general log and the error handler. To check this for each operation the register uses, the test needs to be able to tell one named operation to fail with a given kind, OS code and reason. I'm putting a map from operation name to failure on `MemoryTableData` and adding a small `faulted(operation)` helper. The helper looks up the name, records the failure through `noteFailure` (which probably keeps only the first failure, as the header describes) and returns true. One map keyed by name covers every operation. The alternative is one flag per operation, as `failFileLocks` is now, and that would add about ten fields and force tests to loop over them by hand. I'll keep the two existing flags so that older tests still compile, but they will now note a failure too: Busy for the file lock and Io for the delete.

Each operation has to fail the way the contract describes. In `seek`, `current_` is already cleared before the check, so returning false leaves it at end-of-file. `goTop`, `skip` and `append` set `current_` to 0 explicitly. `fieldGet` falls into the branch that returns blanks, and `fieldPut` and `commit` simply do nothing. The `onOperation` hook still fires before the fault check in `seek`, `goTop` and `skip`, so tests that count operations keep seeing them. `skip` from end-of-file still returns early without consulting the map, which fits the fact that nothing is attempted there. In `deleteRecord` the injected "delete" fault is checked before `failDeletes`, so a test that sets both gets the injected reason.

Opening is different, because the failure happens before any table exists. In `registerMemoryClass` the factory looks up "open" and hands back `table::failedTable(data->name, ...)` instead of a `MemoryTable`. Because the lambda now returns two different kinds of value, it needs an explicit `table::TablePtr` return type. The `openArgs` record is still pushed first, so tests can see that an open was attempted.

Other code has to move with this. `MemoryTableData` gains the map, and the table base class needs `noteFailure` and `failedTable`. The embedded default driver should also return a failed table with a path-naming reason rather than nullptr, so that production reports match what the double now produces. The lock register itself has to turn a noted failure into the "ARCHIVIO LOCK NON DISPONIBILE" answer, a log entry and an error-handler call. I still need to check that side.

The tests should inject each operation in turn on a register that has one entry. For each one they should confirm that `BRec` and `BMRec` answer the unavailable text and that the register still holds only its one entry, so that grants made before the failure are undone. They should check that the log line carries the driver's reason verbatim and that the error carries the lock-unavailable sub-code and the OS code. For the operations a file poll actually touches, `BFile` should refuse with its warning. A separate test should show that an unlock that cannot reach its entry warns instead of staying quiet.